Each test suite defines its own fake clock, and some also define their own pump-until helper. The copies differ slightly: one uses an atomic value, one steps on every read, one counts worker reads. The tests should share one fake clock and one pump helper, so that behaviour stays consistent and fixes only need making once.

Right now this clock test defines a local FakeClock struct. It holds an atomic double starting at 1000.0, overrides Seconds, and the test moves time by writing to now directly. Other suites have their own variants. One uses a mutex, has an optional per-read step and an Advance method, and comes with a ClockOverride RAII helper. Another has Set, Now and AwaitWorkerReads. The PumpUntil loops are duplicated too. I'm merging these into shared test support headers under tests/support. Each suite then includes the shared header, and the other suites pull FakeClock in with using declarations. I'm not keeping the local copies and just aligning them, because they would drift apart again.

In this file I drop the local struct, include the fake_clock header, and use testsupport::FakeClock with fake.Set(1011.5) in place of assigning to now. The assertions rely on the shared clock starting at 1000.0, which the old local clocks also did. They also rely on a value set on the main thread being seen from another thread, so Set and Seconds have to stay synchronized.